An administrator who moves data/users to another disk and leaves a symbolic link in its place can no longer import users or clear import leftovers. Opening the users directory fails because it refuses links. The install tree's own users directory should still work through a link. Links under a new user's names should still be refused.

Today OpenDirectory::open always passes O_NOFOLLOW together with O_DIRECTORY. A link therefore comes back as ELOOP or ENOTDIR, wherever it points. That is the intended behaviour for names inside a user's directory, where others can create entries. But openUsersDirectory and removeImportLeftovers also go through it with AT_FDCWD and the configured users path. So a data/users that an administrator has replaced with a link makes the import throw "cannot open the users directory", and it makes leftover cleanup quietly do nothing. I do not want to drop O_NOFOLLOW everywhere or resolve the path with realpath first. Either would loosen the check for the per-user names too.

Instead I'll add a parameter that defaults to not following. Only the two users-directory call sites, and the filesystem test, will ask to follow. Every other caller keeps its current behaviour without being touched. The header comment has to say that following is only for directories of the install tree itself. The filesystem test should show that a link to a directory opens when asked. An import test should move data/users elsewhere and put a link in its place. It should then check that the new user files land through the link, that a leftover above the largest id is removed, and that the users rows are right.